The small in-place DFT routine that handles the butterfly step in our mixed-radix FFT is one large switch, with the radix-2, 3, 4 and 5 kernels and the general odd-radix direct sum all written inline as case bodies. That makes each kernel hard to read, to test on its own, or to reuse somewhere other than through the dispatcher. I want each radix kernel to be a self-contained, individually callable unit, with the dispatcher reduced to picking one. The numerical results must stay bit-for-bit the same as they are now.

Right now small_dft takes the radix r, the real and imaginary arrays, the exponent sign s, and the c/sn twiddle tables. It switches on r. Cases 2 through 5 are hand-written butterflies with the constants inlined: sqrt(3)/2 for radix 3, and the cos/sin of 2π/5 and 4π/5 for radix 5. The default case is a direct O(r²) sum into stack buffers of size kMaxOddRadix, and the result is then copied back in place. Every body sits inside its own braced case block, so the function runs to about ninety lines, and the only way to reach a single kernel is through the switch.

Nothing here is broken. The need is structural. Because the kernels are welded into the dispatcher, a test cannot call the radix-5 butterfly directly, and a future specialized path (say, a stage loop that always uses radix 4) cannot call it without going through the switch. The two-line comment above small_dft also describes c/sn, but only the default branch ever reads them, which is misleading.

My plan is to lift each case body, unchanged, into its own free function: dft2, dft3, dft4, dft5, and dft_odd for the general odd radix. dft2 does not depend on the sign, so it takes only xr and xi. dft3 through dft5 take s. dft_odd takes r plus the c and sn tables, and the comment about the tables moves onto it. small_dft then becomes a switch of one-line returns. The functions return void, so `return dftN(...)` in a void function is valid and keeps each case to one line. I considered tidying the kernels at the same time, for example sharing the radix-4 structure with radix 2 or computing the radix-5 constants from the tables. I am rejecting that, because the goal is identical output, and any change to operation order would change rounding. The bodies move verbatim, with the same expressions in the same order.

A few points need care. The temporaries in dft_odd are still sized by kMaxOddRadix, and nothing stops a caller from passing a larger r. That was equally true before, and the dispatcher's callers presumably enforce the limit, but it deserves a check. Since dft_odd is now directly callable, that assumption also applies to any new caller. The default branch still sends every radix not in 2 through 5 to the odd-radix sum, including even radices above 4. Whether the factorization ever produces those is unchanged and worth a look. The new functions are non-static free functions. If this file's helpers live in an anonymous namespace that is fine; if not, I should confirm the names do not collide with anything else at link time.

Nothing outside this block should need to change, because small_dft keeps its signature and every existing caller goes through it. If other files are meant to use the kernels directly, they would need declarations, but I am not adding any here.

For testing, the key property is equivalence. For each radix 2, 3, 4 and 5, and for a few odd radices above 5 up to kMaxOddRadix, I would run small_dft and also a reference naive DFT on random complex inputs, for both s = +1 and s = -1, and compare within a tight tolerance. Ideally the full transform outputs from the existing FFT tests also stay exactly equal to before. A direct test that calls dft5 and dft_odd with r = 5 on the same input and checks they agree to rounding would also confirm the constants and the signs of the sine terms.